Two things go wrong in the main window. An address that a deployment sets in app.ini, such as the website or support address, is handed to the desktop as given, whatever it contains. It should open only when it is a web address beginning with http:// or https://. Otherwise the user should get an error that names the key and section in app.ini. Also, reopening a cube that was deleted or renamed since it was listed gives only a bare "there is no cube" error. That message should name the connection and catalog and say that the cube was deleted or renamed.

Today OpenConfiguredAddress checks only for an empty address. When it is empty it shows an information message naming the key in the AppSettings section, and otherwise it calls ShellOpen on the raw string. ShellOpen is now meant for local documents the program wrote, so addresses go through cb::os::OpenWebAddress instead. I include Shell.h and try OpenWebAddress first. When that fails and IsWebAddress says the string is not a web address, I show an error naming the key and explaining that only http:// or https:// addresses are opened. A real web address that the desktop fails to open gets no message of that kind. I build the "the key … of the section AppSettings in app.ini" phrase once, so the empty case and the bad-address case word it the same way.

In OpenCubeWith, the code used to call SelectCubeByName and throw its own EOlapError with a short text. The connection now has SelectListedCube, which selects the cube or throws EOlapError naming the connection description and the catalog, with passwords hidden. I call that, so the message lives in one place that the copy-cube wizard also uses. The existing try block already catches the throw.

Tests should check three things. An empty address still gives the information message. An address such as "ftp://x" or plain text is not handed to the desktop and produces the error naming the key. A missing cube name gives an error mentioning the catalog and "deleted or renamed", and the cube that was already open is kept.